Nothing checks what happens when a data file that is still being written is asked to seek back to its start. A plain file can rewind, but a gzip member cannot return to data it has already compressed. Seeking should succeed only for plain files, and a test should hold that.

The DataFileBytesLeft test writes a buffer through open_data_file in both plain and gzip mode and checks that write returns the full size. It never asks the writer to seek. For a plain file, seeking back to offset 0 is an ordinary file-position move. For a gzip member being written, the compressed stream has already consumed those bytes, so there is nowhere to go back to. I still need to read DATA_FILE::seek and confirm that the write path really reports failure for gzip rather than silently doing something. I also need to confirm what the second argument selects.

I am not adding a separate test. I'll make the existing expectation compare the write result and the seek(0, false) result together as one tuple against (size, !gzip). This runs in the same loop that already covers both modes, and a failure message shows both values. The seek comes after the write, so the file position is past 0. The test should pin that a plain writer accepts the rewind and a gzip writer refuses it. The file should still close cleanly afterwards, which the existing close_data_file assertion checks. The read-back half of the test stays as it is.